The playback sources use two brace styles. Function bodies here, and in several other files, open their brace on a line of its own, while inline members elsewhere attach it. Some declarations also run past the line width the rest of the code keeps to. The code should follow one consistent layout, so reviews stop tripping over formatting noise and new code has a clear model to follow.

In this file, SleepingPump's constructor, destructor, call operator, wake and drain all put the opening brace on the line after the signature. The constructor even spends two lines on an empty body. The header-style inline functions in the project already attach the brace. Other files show the same split: the CLI helpers, RecordList, MidiOutDevice, RecordingMidiOut, FluidSynthMidiOut and the test files. I want attached braces everywhere, with empty bodies collapsed to {} after the initializer list. Long declarations such as parseAramText and renderMidiToWav get wrapped so the parameters stay within the column limit.

I am not changing any logic. The eventfd flags, the saved-errno handling in wake, the wakeFd_ checks and the body of drain stay exactly as they are. It is cleaner to do this as one project-wide pass than to fix files as they get touched, which would mix formatting churn into behavioural changes. No new test is needed. The existing SleepingPump tests, including the ones for a passed deadline, a deadline not returning early, and wake ending a far sleep, should pass unchanged.